The layered-disk tests check a stratum over rigid rock only against the Kausel and Elsabee & Morray formulas. Those are fits to finite-element results, linear in R/H, so they are matched only within 2 to 4 %. That is too loose to say whether the continuum solution and its thin-layer discretisation are really accurate. I want a rigorous reference for the static stiffness of the stratum in vertical, rocking and torsion, at several depths and Poisson's ratios, including near-incompressible soil. The solver should never fall below it and should stay within about half a percent.

Today stratumStatic builds a static stratum with TLayeredDisk, divides its stiffness by TContinuumDisk::Static, and compares the ratio with 1 + 1.28 R/H, 1 + R/2H and so on. The tolerance is 2 % or 4 %. Those formulas are fits, linear in R/H. The true corrections for the rotational modes fall off roughly as (R/H)^3, so the disagreement is partly the fit's own error. The test cannot tell a subtle solver error from a bad fit. I keep that test, since it still documents agreement with the literature, but I rewrite its comment to say why its tolerances are loose.

For a sharp reference I use complementary energy. Put the half-space's own surface tractions on the stratum. Any statically admissible tractions store at least as much energy as the true ones, so the compliance they give is an upper bound, and its inverse is a lower bound on stiffness. In the transform domain the compliance ratio becomes one plus an integral of (h − 1) times the squared traction transform. For the force that transform is sin x / x. For the moment it is 3 j1(x). Here h is the static surface flexibility of a layer on rock, normalised by the half-space's. This needs neither the thin-layer method nor the integral equations, so it checks the solver independently. The stratum barely changes the shape of the tractions, so the bound should be tight.

For the normal case, LayerFlexibility uses the classical layer-on-rock solution. For torsion it uses tanh x, the antiplane result. Two edge cases matter. The sinh and cosh terms would overflow for a deep layer, so I return 1 once x exceeds 40. The integral runs only up to x = 40/depth, because beyond that the normal flexibility is exactly 1 and tanh is 1 to machine precision. Near x = 0 the Gauss nodes never land on zero, so sin x / x needs no special case. As x goes to zero the formula tends to oedometric compression, which stays finite for nu = 0.45. I integrate in panels of width 0.25 with 12-point Gauss–Legendre, using TGaussLegendre. The integrand is smooth and decays, so that is ample.

The test pins the direction and the gap. The ratio must not fall below the bound, apart from a 1e-4 slack for rounding. A thin-layer model is stiffer than the continuum, so it can only err upward, and a result below the bound means a real bug. The ratio must also sit within 0.5 % above the bound. The cases are vertical, rocking and torsion at H/R of 2, 4 and 8 with nu = 1/3. I add vertical at nu = 0.45 to stress near-incompressibility, and rocking at nu = 0 to reach the other end.

Meeting 0.5 % probably needs a finer discretisation near the disk. The thin-layer error is one-sided and grows with sublayer thickness. So in TContinuumNumerics I halve maxSublayer from 0.25 to 0.125 R and surfaceGrowth from 0.15 to 0.075. That costs more sublayers for every layered computation, not just this test. I should check that the other layered tests, such as stratumCutoff and stratumModes, still pass and stay reasonably fast with the finer defaults.

Horizontal translation gets no bound here. Its half-space tractions have a different form and coupling, so I leave it to the Kausel comparison. If the bound check fails only at shallow depth, I look first at the sublayer sizing rather than loosen the 0.5 %.